The browser has no way to search text in a page. Ctrl+F should open a find bar over the pane in front, whether that is the auction pane or the service pane. F3 and Shift+F3 should step to the next and previous match, so users can find text in long listings.

The main window's browser keys already work on whichever pane is in front. The data table for browserKeysActOnThePaneInFront checks F5, Ctrl+R and Alt+Left against a fake pane that records each call by name. I am adding find, findNext and findPrevious actions to Commands next to the zoom actions. That way they go through the same browser-key routing and the same front-pane dispatch, and I don't need a separate path inside each pane. The fake pane gets showFindBar and findAgain(backward) overrides that log "find bar", "find next" and "find previous". This means the pane interface needs those two virtuals.

The data rows should cover both panes for Ctrl+F, so each tab gets its own bar. F3 from the auction tab and Shift+F3 from the service tab cover both directions and both panes. The end-to-end tests check the real behaviour. They cover the match count label, stepping through matches with F3, Return and Shift+F3, "No matches", Esc giving focus back to the page, and a page window having its own find bar.